The drawing helpers for text take the font weight as a bare integer, so painting code is full of calls like size 12, weight 1 or size 22, weight 2. Reading a call you cannot tell whether 1 means semibold or bold, and nothing stops someone passing 3, or swapping the size and weight arguments, and getting the wrong look without any warning. I want every text and font call in the panels (client registration, client picker, salon, pull-sale and the rest) to say the weight by name. What appears on screen must not change at all.

Today `EscreverTexto` and `DefinirFonte` take the font weight as a plain int sitting right after the point size. In the client registration panel the labels use 1, the field contents and placeholder use 0, the cursor font uses 0, the error message uses 1, and both buttons use 1. Elsewhere 2 appears for the section headers in the client picker and for the typed number in the pull-sale panel. From how they are used, 0 is normal text, 1 is semibold and 2 is bold, but that mapping exists only in people's heads and in whatever the font-creation code does with the number.

The cause is simply that the weight argument is untyped. Two ints in a row, size then weight, are easy to swap, and any out-of-range number compiles. I want a named weight type with three values, Normal, Semi and Negrito, matching 0, 1 and 2, and every call site written with the name. I lean towards a scoped enum rather than named int constants or a bool-plus-flag: a scoped enum does not convert from int, so once the helper signatures take it, every call I miss becomes a compile error instead of silently keeping a magic number. Named constants would read better but would still let a literal 1 through.

The mapping has to be exact, because the requirement is that nothing looks different. Every 0 becomes Normal, every 1 Semi, every 2 Negrito, with no reinterpretation along the way. One place needs care: in `TPainelCadCliente::Paint` the save button's label is fitted by a loop that starts at size 15 and shrinks while the size is above 12, calling `DefinirFonte` with the weight and measuring with `LarguraTexto` until the text fits the button width minus 16. The measured weight and the drawn weight must stay the same value, both Semi, or the fit would be computed for one font and painted with another. The same applies to the cursor positioning, where `DefinirFonte` is set before `LarguraTexto` measures the field text; it has to keep matching the weight used to draw that text, Normal here, Semi in the picker and Negrito in the pull-sale number field.

Beyond this file, the helper declarations and whatever turns the weight into an actual font face need updating, and every panel that draws text has to move over in the same step: the client picker, the salon with its `Botao` and `Campo` helpers, the pull-sale panel, and probably others I should search for. Some lines get long enough that they need rewrapping, which is cosmetic. Default arguments on any of these helpers, if they have a weight default, also need to become the named value; that still needs a look.

For testing, the important thing to pin down is that the named values produce the same faces the old integers did, ideally with a check in the font-selection code that Normal, Semi and Negrito map to the weights 0, 1 and 2 used to select. Beyond that, a build that compiles with the stricter signature is most of the proof, plus a visual comparison of the registration, picker, salon and pull-sale screens, including a narrow registration panel where the save button text has to shrink.